Under heavy upload load, every batch commit wakes every thread waiting to save a score. Almost all of them find nothing to do and sleep again, so the waiters spend time contending for the save lock. The fix should wake only the uploads whose batch finished, plus the next one queued when a writer's place opens, so more uploads can be in flight without the wake-up storm.

Today the store holds a single condition variable, `saved`. Each writer that finishes a batch marks its uploads done and then calls notify_all. Every thread blocked in SaveBest then takes saveMutex in turn, only to go back to sleep. That is cheap with 16 writer threads but gets worse as I raise the writer thread count so batches can grow. I want targeted wake-ups. Each PendingSave gets its own condition variable, waited on under saveMutex. A finishing writer notifies each upload in its batch and then only the front of queuedSaves. The front is the thread that would take the freed writer's place. The store-level condition variable and its include go away.

One edge case: the woken front thread may have been drained into another batch meanwhile. If so, it either finds itself done or waits again, and that batch's writer wakes it later. The loop condition still guards every wait.

A test should check that many concurrent saves all complete with the correct outcome. It should also check that none hangs when the queue empties while a writer finishes.